The kick stage's per-sample processing is compiled for AVX2 without fused multiply-add, so the level following, gain smoothing and output mixing cannot use FMA even on processors that have it. We want that part of the work to get FMA where available. Onset detection must behave exactly as it does now, so that kicks are found at the same samples on every machine. Only the last bits of the output may differ.

Right now `KickStage::process`, under `VIMBREL_AVX2_CLONES`, does everything in one body. It handles the onsets, including erasing finished ones. Then it takes the `magnitude` of the two low-band samples in `lows` and follows the levels with `levelAttack`/`levelRelease`. After that it takes the `simd::log` of the levels, computes the boost with `simd::exp`, and mixes `dryL + boost * lows[0]` into the outputs. Putting the whole function under an FMA clone attribute would be risky. Contraction could change rounding in the onset logic and move a detection by a sample. So I split it. Everything after the onset bookkeeping moves into a new member, `applyGain(e, lowL, lowR, dryL, dryR, left, right)`, which carries `VIMBREL_AVX2_FMA_CLONES`. Nothing that decides onsets depends on its results.

Inside it I take `std::max(std::abs(lowL), std::abs(lowR))` directly, since the two lows now come in as scalars. `process` calls it last with `e` and `lows[0]`, `lows[1]`. The header also needs the declaration. I should check that `VIMBREL_AVX2_FMA_CLONES` is defined wherever the other clone macro is. A test should pin down that onset timing and `envelopeLength` behaviour stay identical, and that the output matches the non-FMA build within a small tolerance.